A request's log budget is only checked before a record is written. One huge record, such as the summary of a whole option tree, therefore gets past the filter while the request still has a little room, and it is written out in full. That can blow far past the limit. A record larger than the room left should be cut down to roughly that room. The cut text must stay valid UTF-8 and say how long the record really was. Later records should still be left out and counted as they are now.

Today the budget admits a record through `admit()` in the core filter, and the file backend charges `line.size() + 1` to the request only after `LogFileBackend::consume` has written the line. Admission happens record by record, so nothing bounds a single large record once the request has any room left. Charging after the write also means a record the file refuses is never counted. I will make `charge` return the room that was left before the charge, using the value `fetch_add` gives back, clamped at zero. `detail::chargeRecord` returns that room, or `UINTMAX_MAX` when the record has no budget. The backend charges first and then decides whether to cut. Cutting in the sink and not in the filter keeps the filter cheap, because only the sink knows the formatted length.

When cutting, I keep at least a floor of 256 bytes so the line stays useful. I step back over UTF-8 continuation bytes so the cut never falls inside a character. Then I append the full length in bytes. A test should log a line of multibyte characters well over the budget. It should check three things: the cut line ends on whole characters, the stated length equals the original length, and the total stays near the limit. The next record should be reported as left out.